Loading stored procedures decides whether to show the "source not accessible" message only by error number. A server error whose native number happens to equal one of ours is then reported as an unreadable source. Only real source failures should produce that message.

In LoadStoredProcs, the catch for VelmarError shows LoadTexts::NotAccessible and the critical box when Number() is FileNotFound, PathNotFound or PermissionDenied. Anything else ends the run silently. The server's and the driver's native numbers are passed through unchanged, though, and they share no number space with ours. A server failure numbered 53 or 70 therefore gets misreported as a missing or refused source file. Reserving number ranges is not an option, because the server's numbers are not ours to choose. So I am giving VelmarError an ErrorKind and testing for ErrorKind::Source here.

Every throw site must now name its kind. The places that raise FileNotFound, PathNotFound or PermissionDenied for a file or folder that cannot be opened need Source. Those still need a look so that none is left with the wrong kind. OdbcError becomes Server, and it carries the SQLSTATE too. The fake database in the tests gets a configurable failureNumber. A test should set it to FileNotFound, fail a batch the load probably runs, and check that no "not accessible" message appears. A real missing path must still produce that message.